The model editor and the pack commands depend on one large window interface that mixes list, dialog and message calls with the exchange between boxes and model. Any window that wants to drive the editor or run a pack has to stub all of it. A toolkit-free front end needs to supply the box exchange on its own. Packing should need only the workspace and the few window operations it actually uses.

Today ModelEditor is built from a single WindowOps, and that interface carries BoxesToModel and ModelToBoxes next to the list, dialog, cursor and folder calls. The pack functions take a whole ModelEditor and WindowOps, but they only read the workspace and a handful of window calls. The bench's ListWindow shows the cost: it has to stub every one of those methods. I want the editor to take its window operations and its box exchange as two separate references, so that the coming EditorController can implement ModelBoxes itself. Pack should take a ModelWorkspace and a narrower PackOps. I am not splitting the editor class itself.

In these tests FakeWindow probably implements both interfaces. So the fixture, and the standalone ModelEditorTest, pass the same window twice, and their assertions stay as they are. FakeWindow still needs a look to confirm that it derives from both interfaces. The folder-fault and hostile-input tests need the same two-argument construction. The pack tests and bench need to build a bare ModelWorkspace. The existing expectations should keep holding: open/list/load behaviour, and unsaved-edit tracking through SetNumberFromText.